The parameter-block dump code and the image tests don't match the project's current formatting style. Some struct definitions are written on one line, some array initializers wrap at a narrow width, and continuation lines start with a binary operator. I want these sources reformatted to the configured style, with no change in behaviour, so that the formatter check runs clean and later changes produce clean diffs.

In this file, `flagNames` declares its `kNames` table with an anonymous struct written entirely on one line. `kReservedRanges` is wrapped at four ranges per line, which suits a narrower column limit than the formatter now uses. The test sources have the same kind of drift. `patchAll` arguments are stacked one per line, and concatenations in `opcUaServer`, `snmpTrap` and some of the gateway test rows put the `+` at the start of the continuation line. The configured style instead breaks after the operator, uses a wider limit and puts struct braces on their own lines. I am running the formatter rather than editing by hand, so that every file ends up with exactly the formatter's output.

This is whitespace and line breaking only. The struct members, the nine reserved ranges and their bounds, the patch strings and the test expectations must stay token-for-token identical. I'll compare the token streams before and after, or rebuild and check the object code. The existing `parameterBlock_data` rows, such as the gateway on/off expectations at 0x030, should still pass unchanged. No new test is needed. Other files the formatter touches probably deserve the same look.